The expression tool can only make one problem at a time, so a worksheet of twenty similar problems means pressing "決定" twenty times and arranging each row by hand. Teachers want each page of the tool to offer a way to take the current page's settings and lay out a whole set of different problems on a page at once. Column problems also need two printable sheet options: squares for the answer digits, and a low memo row above the problem for carry marks. Both options should stay with the problem when it is saved, reopened and edited.

Today Kettei does everything for a single row inline. It calls the right check for the current page: CheckYoko, CheckTate, CheckBunsu or CheckBunsyo. Then, in a second switch, it stores the random panel settings with the scope of that page and writes the page's own fields. Word problems borrow the horizontal scope. Nothing else can reuse this, and a set dialog will need exactly the same work for every problem it draws, built from the same page state. So I want to pull the check out into checkPage, and the write out into writePage. The page-to-scope mapping moves into scopeOf, which keeps the note that word problems use the horizontal settings.

The old default branch returned -1 from inside the switch. With the check extracted, Kettei tests the page range first, PageYoko through PageBunsyo, and returns -1 before any checking. checkPage's own default then only answers InputEmpty as a fallback.

Each page gets a "まとめて配置…" button with a tooltip, and all four buttons connect to OpenSetDialog. ButtonSetY sits right-aligned in the first column of the horizontal page's bottom row. ButtonSetT goes beside the confirm button, after LabelTate in the same row. ButtonSetB is right-aligned before ButtonKetteiB. ButtonSetS gets its tooltip and connection in the same loop, but I still need to place it on the word-problem page. The dialog itself, MakeProblemSet and PlaceSet live elsewhere. This file only has to make the per-page writing callable on a fresh row.

For the column options I considered adding new row fields. Instead I'm keeping them in RandZ2 through HissanOptions, so the file format doesn't change. The catch is that RandZ2 may already hold other things. So storeTateOptions has to read the existing text, set only the masu and memo flags, and write it back, rather than overwrite the field. The two checkboxes must be reset without firing signals in StartForm, the same way CheckKabunsu is. loadRow's column case fills them from the row, and that case needs its own block now that it declares a local.

The memo row changes the problem's size. The column writer adds HissanMemoHeightOf to the height it measures. The rowHeight override in this file's metrics must add the same amount, or the laid-out rows will disagree with the drawn ones. I pass qMax(1, h) as the line height so a zero-height font can't yield a zero or odd memo height. The measuring helper I'm calling is probably in UnitHissanOptions as well.

On order: writePage stores the random panel settings before the page fields, which matches today. For the column page, storeTateOptions runs before WriteTateFields so the measured height already sees the memo flag.

Tests should pin down several things. Kettei on each page still writes the same fields as before. A column row with "くり上がりのメモ" checked is taller by the memo height, both in WriteTateFields and in rowHeight. Toggling the options keeps any other content in RandZ2. Reopening a row restores both checkboxes. StartForm clears them without emitting changes. An out-of-range page returns -1 and writes nothing.